The testing services exist twice, once as a Windows class and once as a POSIX class. Each copy has its own header, its own `Get()` singleton and its own private "unknown child" status helper. Every new testing method has to be declared and kept in step in both places.

I want one class that declares these services once, with the build choosing which platform's definitions to compile. The two platforms should then not drift apart, including the "not a child waited for" error they report.

At the moment `WindowsTesting` and `PosixTesting` each derive from `AXOPlatformTesting`. Each declares the same overrides in its own header: `StartProcess`, `StartProcessWithOutputFile`, `WaitForProcess`, `KillProcess`, `WriteClassesRootKey` and `DeleteClassesRootTree`. Each process file also defines `AXOPlatformTesting::Get()` returning its own static instance. Each keeps an anonymous-namespace `UnknownChild` that builds an identical kInvalidArgument status. So the declarations and that message live twice.

I will rename the class to a single `AXOPlatformTestingBackend`, declared in one header. Its comment will say that CMake compiles either posix/testing/ or windows/testing/. The header declares `AXOUnknownChild` so both backends share it. I will also have it include `<cstdint>` and `<string>` directly.

In this registry file, only the include and the qualifiers on `WriteClassesRootKey` and `DeleteClassesRootTree` change. Their bodies stay as they are, still writing to and deleting from both registry views.

Some things still need a look. `Get()` is removed from both process files, so it has to be defined once somewhere shared. `AXOUnknownChild` needs exactly one definition. The build files must reference the renamed header and select one directory per platform.

Tests should pin down two things. First, that waiting on or killing an unknown id still returns kInvalidArgument with "not a child waited for". Second, that writing and deleting a classes-root key behave as before.